Folding a previewed group shut or open in the library detail list stalls when many playlists are previewed. Every animation frame relays out all the rows, which comes to more than ten thousand with a hundred large playlists. The fold should animate smoothly whatever the list's size.

Today moveFold sets the model's fold height on every spring step and calls scheduleDelayedItemsLayout. The delegate sizes the fold row from that height, so QListView lays out every item again for each frame. With a large preview this is the stall, and the benchmark over a hundred playlists of a hundred tracks should measure it during both collapse and expand, with and without reduce motion.

My approach is to have the fold row keep a fixed height in the layout for the whole fold. That height is its tallest, the table height capped at the viewport's height, given once in startFold followed by a single layout. During the animation only the drawing moves. The model stores a fold span next to the fold height and clamps the height to the span. The delegate sizes the fold row from the span. The view works out a shift, span minus height. visualRect shortens the fold row by the shift and moves later rows up by it. indexAt maps points below the fold back down. paintEvent extends the exposed rect by the shift so rows lying below the viewport in the layout still get painted. Each frame then only needs a viewport update. The span must be reset to zero wherever the fold height is reset: in setGroups, when a fold begins, and in both paths of endFold.